The installer's main entry allocates the installation controller with new and never frees it, so it outlives the application object and is never destroyed. Once its threads have stopped cleanly at exit, the controller should be released in order, before the application object goes, like every other object the program creates.

Today main creates CInstallationController with a raw new, hands the pointer to the window, and relies on Shutdown(kShutdownWaitMs) to stop its thread and workers. The object itself is deliberately leaked. If Shutdown fails, the process flushes stdio and calls std::_Exit(result), so there is no teardown in that case. If Shutdown succeeds, the controller is still never deleted, even though nothing is running that needs it any more. That leaves one QObject outliving QApplication and skipping its destructor.

I'm switching it to a std::unique_ptr and passing controller.get() to setController. I'm not relying on scope exit alone. Once the inner block closes and the window is gone, I call reset() explicitly, before QApplication is destroyed, and add a comment saying why. The _Exit path still bypasses destruction, and that is fine: a controller whose threads didn't stop must not be destroyed. The comment above the Shutdown check should now say that the process ends there when the threads do not stop in time. I'll add the memory include.